Several source files have drifted out of the project's formatting. In many places the continuation lines of function signatures and calls no longer line up under the opening parenthesis, and some statements run past the line length the rest of the code keeps to. A few trailing comments are also out of step with their neighbours. The code should look as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits, not whitespace noise.

Across the journal recovery code and its neighbours, the continuation lines sit too far left. `leftAlone`, `ownershipProblem`, `misfit` and `carryOut` each return a `base::` type, but their second parameter lines are indented as though the return type were shorter. The same is true of the wrapped arguments to `base::Error::badContent` and of the second branch of the conditional in `readLeftover`. The other files have the same pattern: `undone`, `pastEnd`, `openLocked`, and the calls to `base::Error::failed` and `base::Error::system`. The offset is consistent, which suggests the names were probably qualified with `base::` at some point without the surrounding lines being re-flowed. Nothing here changes logic. It is only layout.

A second group of lines is simply too long for the column limit, which looks like 100 going by where the comments wrap. These are the `image.read` call inside `planFor`, the signature of `visitJournals`, the `file.write` condition in `rewrite`, the conditional read in `readWholeFile`, and the `system` calls in `OpenFile::read` and `OpenFile::write`. Going the other way, the `checkImage` declaration is wrapped even though it fits on one line, so it should be joined. In `CheckReport`, the trailing comment on `text` has one space more than the comment on `problem` below it, and the two should line up.

I could hand-edit each spot. But the reliable route is to run the project's formatter over the affected files and accept its output. That keeps the alignment rules (align after the open paren, break after `=` when the right side won't fit, how a nested conditional is laid out) exactly as the tool defines them, rather than as I remember them. A hand fix would likely disagree with the tool somewhere and be undone by the next run. I also want to avoid touching code beyond what the formatter moves, so the result is a pure whitespace change.

A few spots need a closer look after the tool runs. In `OpenFile::open`, the chained ternary that chooses between "open", "create" and "open for writing" has column-aligned colons, and these should stay aligned as the whole block shifts right. The `if` with an initializer in `settle` is nested under another `if` with no braces. Its new break must still leave the `!status.ok()` condition belonging to the inner statement, and since only whitespace moves, it does. Where an `if` initializer is split before the condition in `rewrite`, the `return` below it stays attached. I should confirm that no string literal is split or rejoined, so that error texts such as "it holds more than" stay byte-for-byte the same.

No behaviour changes, so no new test is called for. The existing tests should pass untouched, and I'll confirm that by building and running them. What pins this down is running the formatter in check mode over these files and seeing it report nothing to change. If the project wires such a check into its build, that check is the guard against the drift coming back.